The record menu of a record segment only offers Add Record and Delete Record. Users cannot move a segment's records out to a table file or bring them back in. They want Export Records and Import Records, both in the record context menu and in the Edit menu, so record data can be edited outside the application.

Today RecordCommands builds its QMenu from m_add and m_delete only. Its aim() enables those two from whether the segment is editable and whether its countedExtent has any records. The new table operations live in a separate RecordTableCommands object, built from the Document and the window. I don't want to fold import and export into the add/delete template path, because they are not dialog-plus-engine edits of a single record. So RecordCommands owns an m_tables instance, puts a separator and its actions under Add and Delete, and exposes them through tableActions() so the main window can also place them in the Edit menu. The main window's rebuildEditMenu probably needs to pick them up.

The state of these actions has to follow the current segment just as Add and Delete do. Because of that, aim() calls m_tables->refresh() every time it retargets. I still need to check what refresh() bases its enabling on: with no segment aimed, the actions should probably be disabled. A test should open the record menu and confirm it lists Add, Delete, a separator, then the table actions. It should also confirm that tableActions() returns those same QAction objects, and that their enabled state updates after aim().